Packing an archive currently needs memory in proportion to the whole input. Every entry's data is copied into one buffer before parsing, the parser holds a pointer into that buffer, and every token and coded stream is kept in memory until the archive is written. Large inputs, up to the 4 GiB limit, can exhaust memory even though matches never reach back more than the 1 MiB dictionary. The match finder should read the data as the parse reaches it and hand tokens on as it makes them, so its memory stays the same at any input size.

Today `lz_parser` takes a `const unsigned char* data` and a size, and every lookup reads `data_ + pos` directly: the literal in `emit_literal`, the hashes in `insert_until`, and the candidates in `best_match` and `all_matches`. The archive code builds `all` by copying each entry into one vector, so the whole input is resident at once. Tokens go into a `std::vector<lz_token>` through `push_back`, which adds a second buffer that grows with the input. Neither is needed. A match can only reach `max_match_distance` back, and the block writer only needs the tokens as they stream by.

My plan is to give the parser a byte source callback and a token sink interface. The source fills a fixed window, and every access to `data_ + x` goes through a small `at(pos)` that subtracts `base_`. I am using a linear window that I memmove forward, not a ring buffer indexed with a mask. With a ring, a match could run past the wrap, and `match_length`, the hash functions and the `there[longest]` probe would all need split comparisons. A linear window keeps every pointer contiguous. The memmove cost is acceptable if the window slides rarely, so I size it at twice the dictionary plus room for reading ahead. That way each slide moves forward by about a dictionary.

The read-ahead has to be exact. The optimal parse prices `parse_span` (4096) positions, which I am lifting out of a local constant. From the last of those it can extend a match of up to `longest_match` bytes, and hashing a position reads 4 bytes. So the lookahead is span plus longest match plus 4. In the optimal parse I load up to `pos + lookahead` once per span. The lazy parse looks one position ahead for its lazy steps, so it loads `pos + 1 + lookahead`. Loading clamps to `size_`, which covers the tail of the data.

Deciding what to keep when the window slides is the subtle part. The dictionary's reach behind `pos` must stay, because `best_match` and `all_matches` limit distance to `max_match_distance` from the current or a later position. Positions that `insert_until` has not yet hashed must also stay, because it reads from `inserted_` onward. So the new base is the minimum of `inserted_` and `pos - max_match_distance`, with the subtraction clamped at zero. After a slide I assert that the requested end fits, then read as much as the window and `size_` allow.

Hash heads and chains still hold absolute positions. They stay valid because every candidate is reach-checked against the dictionary before it is dereferenced. I will check that the recent-distance probes are bounded by `reach` the same way. Reading forward only also means the parse calls must come in order, each start being the previous end, and I will document that in the header.

Other pieces have to change with this. The `lz_token_sink` class needs a virtual `take`. The archive code needs to supply the source from the entries and write each coded stream to a scratch file, recorded as an offset and a packed size. `check_entry` should ask for the entry size, not `data.size()`, and the block writer's `symbol_counts` should become reusable across streamed chunks. In `parse_optimal` the local `at` variable clashes with the new accessor, so I am renaming it to `cursor`. Tests should round-trip inputs well beyond the window capacity, in both solid and non-solid archives and at both lazy and optimal levels. They should include repeats spanning a slide, sizes just around the capacity and lookahead boundaries, and data that ends inside the lookahead.